Points drawn on the 3DNow! path are culled against the same clip-space depth planes as on the x87 paths. The 3DNow! path should instead drop a point whose window depth falls outside 0..1. Its limits then follow the depth range, so that path behaves as expected.

Right now DrawPoint returns early unless -c.w <= c.z <= c.w, whichever path is active. Only after that test does it pick the 3DNow! reciprocal or 1.0f / c.w. On the 3DNow! path the rule I want is different: compute the window depth, c.z times r times vp.scale_z plus vp.offset_z, and drop the point if that is below 0 or above 1. That way the depth range moves the limits. I keep the clip-plane test for the x87 paths only. For the 3DNow! path I move its depth check to after r and g_viewport are available, and reuse the same r that x and y use. The x/y handling stays as it is: the clip rectangle trims squares at the other edges.

Tests should pin down the difference between the paths. With identity matrices and the default range, z from -1 up to just below 0 is drawn on x87 but dropped on 3DNow!. With glDepthRange(0.5, 1) or (0, 0.5), the 3DNow! limits should shift: to roughly -3..1 for the first and -1..3 for the second. The x87 paths should stay at -1..1 for both. Checking just inside and just outside each bound covers the edges. This only matters on the Z layout, because the W device probably keeps scale 1 and offset 0, which needs a look.